Code that can either produce a value or refuse with a reason reports this in several different ways. Some use variants of value-or-message, some an optional message, and some a struct with a refusal field. Callers and tests must remember which style each function uses. The wanted outcome is one consistent way to ask "was it accepted, what is the value, why was it refused", everywhere.

Today parseDrawLine and parseDrawNumbers return a std::variant of Draw and std::string. The tests probe them with std::get_if<std::string> and std::get<Draw>. lotteryToAdd mixes LotteryInfo with a QString message. convert returns a ConversionResult that already has accepted() but exposes public refusal and cells members. readNumbers and addDraw return std::optional<std::string>, where "nothing" means success, and that inversion is easy to misread. I am moving all of these to one outcome shape with accepted(), value() and refusal(). Functions with only a check, not a value, get a Check type. Refusals are built explicitly as Refusal{...} so a string is never silently taken as a success. Internal helpers like takeNumbers follow, with their errors forwarded through Refusal{taken.refusal()}.

Every caller of these functions has to be updated, not only these tests. That includes UI code that shows the message and code that checks the result of addDraw; I still need to look at those. refusal() returns a std::string even where the old message was a QString, so the lotteryToAdd test reads it directly. The tests should pin that accepted parses expose value() and that refusals keep their exact message text, for example the "! " prefix in readOrWhy.